The determinism test claims that effects (eye candy and sound) cannot change a game's outcome. It does not really check this. Sound is either off or plays with no samples loaded, and playback uses the same eye-candy level as the recording. Its only source of difference is a reseed before playback. The test should make the recording and its playback truly differ in effects: real sounds played in one and not the other, and a different eye-candy level. Replays must still match exactly.

Today each bot game sets config.eye_candy to g % 3 and sound_volume to 100 only when g % 4 is zero. Before playback the test calls seed_game_random(g) to vary the effect sequence. Playback then runs with the same eye_candy the recording used, and I expect that even at volume 100 the sound paths do little, because snd_step and the character's jump sounds are probably NULL in the headless fixture. That means the sound code that may draw effect random numbers never runs. The comment "effects must not matter" is promised but never tested. The reseed is also indirect: it only shows that a different starting effect state is harmless. It does not show that drawing a different number of effect values is harmless.

My plan is to make one small silent sample with create_sample before the loop and assert it is not null. During recording I set sound_volume to 100 and point snd_step, active_character.snd_jumplo and snd_jumpmed at that sample. Before playback I switch eye_candy to (g + 1) % 3 and set those three pointers back to NULL. The recording and playback then really take different sound and eye-candy paths, and the reseed is no longer needed. I destroy the sample after the loop, next to remove(path). The existing checks stay the same: the floor, combo and replay results must match, and the proof thresholds for highest floor and combos must still hold. If any effect code draws from the game's random stream, this test should now catch it.